The text-table code carries its own hexadecimal digit decoder, and it repeats the same snprintf formatting of a byte as two upper-case hex digits in four places. These are the duplicate-byte error, the exported entry lines, the control-character escapes and the list of shared codes. Each copy has its own scratch buffer and size. I'd like the parsing to use the standard library and the formatting to live in one place. Every message, exported line and escape must read exactly as it does now, and malformed two-digit codes must still be rejected.

Right now `HexByte` reads two characters at `at` and maps each one through a small `HexValue` function that accepts 0–9, a–f and A–F and returns -1 for anything else. The byte comes back as high times 16 plus low, or -1 if either digit is bad. On the output side there are four separate `snprintf` calls. `ShownCharacter` writes "\\x%02X" into an 8-byte buffer. `ParseTextTable` writes "%02X" into a 4-byte buffer for the "is named twice" error. `ExportTextTable` writes "%02X" of the byte index for each entry line. `InvertTable` writes " 0x%02X" per shared code. None of this is wrong, but it is the same idea spelled four ways, and the hand-written digit table is code the standard library already provides.

For parsing I will use `std::from_chars` with base 16 over the range `first` to `first + 2`, with `first` at `line.data() + at`. It accepts the same three digit ranges. For an unsigned target it takes no sign, no "0x" prefix and no leading blank, so anything that was not two hex digits before still fails. The one trap is that from_chars succeeds on a partial match. "4G" would parse as 4 and stop after one character. So I also require `next == first + 2`, not just `errc()`. Two hex digits can hold at most 0xFF, so the cast to int cannot overflow. This matches how the room text budget line and the resource description's `ScanHex` are moving to from_chars at the same time.

Bounds stay as they are. The old code indexed `line[at + 1]` without checking it, and the new code reads the same two bytes through a pointer. Callers probably make sure the line is long enough before calling `HexByte`, and I should confirm that while I'm in there. I'm not adding a check the old code did not have.

For formatting I'll add one helper that returns the two upper-case digits of a `std::uint8_t` as a `std::string`. It uses a 4-byte buffer, which fits two digits plus the terminator. The callers then build their text around it. `ShownCharacter` becomes "\\x" plus the digits for anything below 0x20, and otherwise returns the character itself. The duplicate-byte error becomes "the byte " plus the digits. The export line becomes the digits, "=", and the shown character. The inverted-table line appends " 0x" and the digits for each code. I'm keeping the prefixes at the call sites instead of passing format strings into the helper, because the prefixes differ and a bare two-digit helper is simpler to reason about. `ExportTextTable` used to cast its loop index to unsigned for %02X. Now it casts to `std::uint8_t`, which is harmless as long as the index stays below 256, as a table index should.

With both uses of `HexValue` gone, it can be deleted, and the file needs `<charconv>`. `<cstdio>` stays because the helper still calls `snprintf`. I considered using `std::to_chars` for the output as well. It writes lower-case digits with no zero padding, so matching the existing upper-case, padded output would need extra fix-ups, and I'm sticking with `snprintf` in one place.

Tests should cover these points:
- Both cases of entry bytes, such as "0a" and "0A", parse to the same value.
- Codes such as "G0", "4G", " 4" and "+4" are rejected.
- A "\xHH" character entry still reads back.
- The duplicate error still says "the byte 0A is named twice" in upper case.
- An exported table round-trips, with a line break written as "\x0A".
- The shared list formats codes as " 0x0A".